Every relay call and test control is serialized behind one server lock. A long read-only ybOpenSql therefore holds up every other client, even though it changes nothing. Read-only SQL should be able to run at the same time as other calls, while writing SQL and all other methods keep the one-request-at-a-time behaviour.

Today TServerContext owns the databases, the log, the session and the clock. The listener holds Mutex() around every relay call and every test control, so the context is only ever touched by one request at a time. That is simple, but it means a big SELECT through ybOpenSql blocks unrelated requests for its whole duration. I want the handler itself to decide whether a call needs the lock. The listener can't guess from the method name alone, so the context needs a small registry of methods allowed to run without Mutex(). I'll keep it as a QSet<QByteArray>, filled by RunBesideOtherCalls while the handlers are registered and checked by RunsBesideOtherCalls. Because the set is written only before the first call, later lookups from several threads only read it and need no locking.

Doing this per method is better than adding a reader/writer lock around every call, because only ybOpenSql knows whether its text reads or writes. It tries a separate reading connection first and takes Mutex() itself when it needs a writer. The listener probably still needs a look so that it checks this registry before locking. Anything else the marked handler touches, such as the session or the clock, must take the lock explicitly. Tests should pin down that a slow read does not block a concurrent call, and that a writing statement still runs under the lock.